The lighter-in-the-middle gradient that gives chart bars their look is spelled out twice: once for series bar charts and once for stacked calendar bars. The two copies can drift apart. Bars should be shaded by one shared definition, so they always look the same and a tweak to the shading applies everywhere.

Right now drawSeriesChart builds a QLinearGradient from the bar's top-left to top-right. It holds the colour at 0, 0.2, 0.8 and 1, and uses colour.lighter(160) at 0.5. drawStacks repeats exactly the same five stops for each wide part. I'll move this into a single helper in the detail namespace, next to markRect and drawMarkBox, and declare it in this header so both drawing files can reach it. A local lambda in each file would still leave two copies. The header now needs QLinearGradient because the helper returns one by value.

The helper only makes the brush. Callers keep their own choices: drawStacks still applies it only when the part is wide, and the series code keeps its narrow-bar handling and antialiasing switch. A test could check the stops of the helper's gradient and that its start and final stops follow the bar's left and right edges.